Turning a large flow archive into arrays is slow. Every packet of every flow is decoded in full, one flow after another on a single thread. Yet past a flow's first few packets and its payload budget, only a packet's time, length and direction matter. On big archives this costs far more time than it should, and users wait. I want archive conversion to be much faster on large inputs while producing exactly the same arrays. Progress reporting and interruption must keep working, and a malformed offset list must still fail with the same error.

Today `add_archive` handles the flow list in one pass. For each record it checks the id, builds the session key, adds a row, and opens a `PacketCursor`. That open returns "Offset list extends beyond file" when the offset list is bad. It then runs `decode_packet` and `add_packet` on every record. Progress is reported through a `ProgressClock` tick per packet. So the cost is a full decode per packet, a page fault the first time each page of the mapping is touched, and a cache miss per scattered record, all serialized on one thread.

Most of that work is wasted. `add_packet` only needs the whole packet while a flow still fills its first K slots or its payload bytes. It also needs it for loop flows, where ports tell the directions apart. After that, a packet only contributes its time, `orig_len`, and whether its source matches the flow's first source. I will split the Builder's bookkeeping into a `forward` test and a `count` step. `add_packet` and a new lighter `add_count` then share the same logic. `wants_packet` tells the walk when to switch to `add_count`, and that switch is one-way.

Counting still needs the source address. Decoding the whole packet to get it would throw away most of the gain. Within a flow the link-layer bytes repeat, usually one pattern per direction. So I will keep the last two link headers that had IP behind them, with their length (at most 128 bytes). When the leading bytes match one of them, I read the source address in place. This happens only where decoding would take the header the same way: IPv4 with a full header per its IHL, or IPv6 whose next header is TCP, UDP or ICMPv6. Extension headers, truncated headers and non-IP packets fall back to a full decode, so the answer never diverges. Cursor reads become a read-ahead cursor that prefetches the next records. When the packet count times the page size reaches the file size, I populate the whole mapping at once with MADV_POPULATE_READ and ignore any failure.

For parallelism, I add every row first, in list order, and validate each offset list up front with `OffsetCursor::of`. That keeps the error message where it was. It also means rows never move while two threads fill them, and the walk itself has nothing left to fail on. At 1<<16 packets or more, I split the list where the running packet count passes half. A second thread walks the later flows. The first thread walks the earlier ones and calls the observer with summed atomic counts. I still need to check that `add_packet` and `add_count` only touch per-row state, since the shared key buffer is written during `add_flow` only.

Edge cases matter here. If thread creation throws `system_error`, the calling thread simply walks everything. An exception in the other thread is captured and rethrown after the join. An interrupt, or any early exit including an exception, sets a stop flag that the other thread polls. A guard object joins on every path. The final report still happens after both threads finish, and a null observer means keep going.

Tests should check that arrays match the old full-decode path exactly. That includes forward packet and byte counts, for flows with IPv4 and IPv6 options, IPv6 extension headers, non-IP packets, and mixed link types in one flow. They should cover archives on both sides of the two-thread threshold, interruption through the observer in both halves, and the offset-list error surfacing before any walking.